The code chooses English or Chinese text by passing a bare true or false, where true means Chinese. Call sites like `in(false)` don't say which language they mean, and mixing them up is easy. Language choices should be named at every call site so the code and tests read clearly.

Today a caption is turned into text with `in(bool)`. The options test asks for `caption(kTimeOut).in(false)` to get "Time Out Timer(TOT)[s]" and `in(true)` to get "超时定时器(TOT)[秒]", and the app keeps the choice in `AppState::LanguageFlag`, where true means Chinese. The same bool runs through the main window's `Options`, `FileError::message`, the keys window title and the tuning tab headings. Nothing at a call site says which value is which. I could rename the bool parameter, but that still leaves call sites as bare literals, and any integer or flag would still convert silently. So I'm using a `Language` enum with `English` and `Chinese` values. `AppState` then holds `language`, defaulting to `Chinese`.

The test keeps the same checks, with each call naming its language. The TOT caption must differ by language. Items with no English form, such as `kKeypadLock`, `kPowerState`, `kCurrentChannel` and `kVolume`, must give the same text in both. "Battery Save" and "Optional Features" stay pinned to English. The keys, tuning, data-file and sharing tests move to the enum too. Any remaining bool callers of `message` still need a look.